The zoom code and its neighbours do not follow the project's formatting style. Several statements in ZoomImage, EnlargeImage and ReduceImage run past the line-length limit, and the BMP reader and the zoom and compose tests have the same problem. Formatting has drifted between files, so diffs pick up noise and the code is harder to read side by side. Bring these files into line with the formatter's output. Nothing about how images are zoomed, read or written may change.

In the zoom code, a few lines run past the column limit the rest of the project keeps to. One is the early exit in ZoomImage, which returns the frame untouched when zoomPercent is 100 and neither doubling flag is set. Others are the two CreateDibImage calls that build the result in EnlargeImage and ReduceImage, the yStep computation, and the expression that places the out pointer, either in the lower half of the stacked result or offset by three bytes per zoomed pixel into the upper half. Nothing in them is wrong. They were simply written wider than the formatter allows. The other files touched show the same drift: one-line bodies such as Le16, ReadExactly and At, case labels with their return on the same line, and class access specifiers written flush left where the formatter indents them.

I would rather run the formatter over all of these files than wrap lines by hand. Hand-wrapping would leave each file with its own choices, and the next person to run the tool would get a noisy diff. The code itself suggests two other ways out. One is to widen the limit until these lines fit, but that moves the rest of the project away from the agreed style. The other is to fence the dense arithmetic off from formatting, but nothing in these expressions is laid out as a table that needs protecting. So every file takes the formatter's output as it is. That includes splitting the test case initialisers, which puts each value of 200, 0, 0 on its own line. It is less compact, but it is consistent.

The main risk is a change in meaning, not in layout. The ZoomImage early exit is an unbraced if that now spans two lines, and its return still has to belong to that condition alone. The ternary in Le32Signed now breaks across lines and must keep both arms and the same 0x100000000 adjustment. In the out pointer, only the line breaks move: the row offset times resultStride plus the upper-half offset stays exactly the same. The one change to a comment is realigning the trailing comment in the offsets test table, and that does not affect the values checked.

No test needs new expectations. The zoom, compose and BMP suites should pass unchanged, and that is the evidence the reformat has no effect on behaviour. What would keep this from drifting again is a formatting check over the sources that fails whenever a file differs from the formatter's output. That probably needs a look at how the build runs checks today.